When an instalment, a cheque or a remainder of a closed O.S. is later typed over by hand, raised, lowered or deleted, the amount counted as settled for that closing shifts with it. The edited difference then pays for items added afterwards or absorbs items taken back. A closing should settle only what it wrote at the time.

Today `Record::settles` starts from the order's discount and adds `r.whole` for every non-payable payment tied to the order, then subtracts the order's interest. Counter records take a separate path through `charged`, which I leave alone. `whole` probably follows the amount as it stands now, including any hand edit. So raising an instalment, correcting a cheque or deleting a remainder changes what the closing appears to cover. That difference is really what the client owes on that document. It should never count as payment for an item added later or offset an item returned. Summing `r.base`, the amount the closing wrote, fixes this at the root. Patching each kind of edit with its own correction would scatter the rule.

I still need to check that `base` is filled in for every payment row, including older ones. The discount, interest and payable exclusions stay the same. Alongside this, the "changed while open" message stops showing one settled figure. It lists what came in, any discount, what is open and what is left to pay. A test should close an O.S. and then edit an instalment up and down, correct a cheque and delete a remainder, with items added and removed. `settles` must stay at the closing's figure each time.